Several declarations in the client header run past the project's column limit, and the same goes for the service and subscription headers and their implementation file. Examples are the ClientBase constructor, the call inside wait_for_service, and the lambda inside Client::async_send_request. An include in the implementation file is also out of alphabetical order. Re-wrap these lines to fit the limit and fix the include order so the files match the formatting style, with no change to behaviour.

Right now the ClientBase constructor declaration puts the node pointer, type support, service name and QoS profile on two long lines. The body of wait_for_service passes a duration_cast to wait_for_service_nanoseconds on one long line. In async_send_request, the send_request_erased call and its capturing lambda start on the same line as the request_id assignment. All of these run past the limit the other lines in the file respect. Similar lines in the service and subscription headers and in the publisher, subscription and service implementation file have the same problem, so I'm treating it as one formatting pass. I'd rather re-wrap by the formatter's rules than by hand, so the result stays stable when it runs again.

This is whitespace only. Parameter order, the default timeout of std::chrono::nanoseconds(-1), the lambda capture of promise, and the static_pointer_cast to Response all stay the same. The one non-whitespace edit in that pass is swapping the rclcpp/exceptions.hpp and rclcpp/client.hpp includes into alphabetical order. That swap should be harmless, but it's worth a quick check that neither header relies on the other being included first. A test can't catch anything new here. Building cleanly and running the existing client, service and subscription tests unchanged is the check, along with confirming the formatter reports nothing further.